The map picture loader refuses a file that another program changes while it is being read, and accepts one replaced whole by a rename. Neither behaviour is covered by tests, because nothing lets a test change the file at the right moment. That seam is needed so both cases can be tested.

ReadWholeFile takes the already opened picture and fstats its descriptor before reading. It reads all the bytes in one go, then fstats again. If the size no longer matches, or the file otherwise looks changed, it refuses the file, since the bytes could be half old and half new. Racing another process against this from a test would be flaky, so I want a hook that fires right after the bytes are read and before the second fstat. In the header I declare an optional std::function, PictureBytesRead, which takes the file name and sits beside PictureMemoryCap as test-only state. ReadWholeFile only holds a QFile, so I pass fileName through from ReadPictureFile. That way the hook can reopen or rename the path.

The test has two cases. In the first, the file is rewritten in place inside the hook. The load must fail with "changed while it was being read" and leave the target null. I backdate the mtime by a minute so that a coarse clock still sees the rewrite. In the second, a fresh file is renamed over the path. The descriptor still reads the old inode, so the load succeeds with the first picture. init resets the hook, and the test clears it afterwards.